Several screen tests each carry their own identical copy of the `Shows` helper, which checks whether some text stands on the screen at a given column and row. The testkit should also be split so that each test pulls in only the parts it uses. Every test file should use one shared definition of the check, so the copies cannot drift apart.

Right now this test file defines a local `Shows(const Screen&, int col, int row, std::string_view)`. It compares `s.Text(col, row, text.size())` with the text. The fault tests and the install-screen tests hold the same four lines. The screen session library already has sibling predicates such as `ShowsCodepageQuestion` and `ShowsMenu`, so `Shows` belongs there, declared in screen_session.h with a comment saying both coordinates count from 1. Each test then drops its copy and adds `using screentest::Shows`. Call sites keep working because the signature and behaviour stay the same.

At the same time the single testkit header is being split into archive_builder, files, process, snapshot, temp_dir and test_data headers. This file probably relied on the old header reaching it through screen_session.h, so I need to include what it uses directly: TempDir, the file helpers, process helpers, snapshots and test data. The other test files need the same treatment. No new test is needed. The existing screen tests should compile and still pass.